The integration tests only ever exercise the server over its SQLite storage: every test server is started on a test.db file in its folder. Now that the server can store data in PostgreSQL, the same suites should be able to run against a PostgreSQL database named by the VEL_TEST_STORAGE environment variable. Each test server needs its own isolated, empty space in that database. Two servers must still be able to share one database when a test asks for it. The SQLite-flavoured SQL the tests send has to work on PostgreSQL too. Without VEL_TEST_STORAGE, nothing should change.

Right now VeloraServer::Start always builds its argument list with "--database" pointing at folder_ + "/test.db". The harness has no notion of any other storage, and no way for two server instances to point at the same data. If I want the existing suites to cover the PostgreSQL engine, the harness has to choose the storage. It also has to give each server a clean slate and translate the test SQL.

I'll read VEL_TEST_STORAGE through a small TestStorage() helper, where empty means SQLite. Start then picks a location_. On SQLite that is the old test.db path. On PostgreSQL it is a freshly created schema, passed with "--storage" instead of "--database". Creating a whole database per server would be heavier and needs more privileges. A schema per server, named from the pid plus a static serial counter so parallel test binaries and repeated starts don't collide, is cheap. I create it by shelling out to psql with -qX and rely on its exit status. Then I hand back the URI with "&options=-csearch_path%3D" plus the schema, so every session lands in it. That append assumes the configured URI already carries a query string. It is probably worth a note in the docs. If psql fails, the location is empty and Start fails with an error naming the storage, instead of starting a server on a bad URI. Because location_ is only filled when empty, a test can call UseLocation with another server's Location() before Start to share a database.

The tests write type names PostgreSQL lacks: LONGVARCHAR, LONGVARBINARY, VARBINARY(n), BINARY(n), TINYINT, BIT. They also use X'..' literals. ForStorage rewrites these with case-insensitive regexes and returns the SQL untouched unless OnPostgres(). The ODBC test's Execute should route its SQL through ForStorage. The ODBC ini file name needs a ".pg" variant so runs over the two storages don't share one file. Some expectations really differ on PostgreSQL, such as the primary-key index in SQLStatistics. Those tests need to branch on OnPostgres(). Inserts that leaned on SQLite's implicit rowid must give ids explicitly.

What the tests should pin down: run without the variable, everything behaves as before. With it, each server gets a distinct empty schema. UseLocation lets two servers see the same tables. A failed schema creation makes Start return false with a readable Error().